A test config form that is truncated before its checksum field parses as valid. The missing bytes read as a zero checksum, and a zero checksum means "unchecked", so `ParseTestConfig` returns success. A form without a checksum should instead be reported as a wrong checksum, unless the caller asks to ignore checksums.

`ParseTestConfig` computes `ByteSum(form, c)` over everything read so far and then reads the stored checksum with `BufReadDWord`. If the stored value is 0, the code replaces it with the computed sum. That makes zero mean "no checksum, accept". When the buffer ends before the checksum, `BufReadDWord` probably yields 0 for the missing bytes, so the truncated form goes through the zero path and matches itself. I need to tell a real 0 from missing bytes. So before reading, I check whether `c + 4 <= form.size()`, with `c` cast to `std::size_t`.

I keep the zero-means-unchecked behaviour, but only when the four bytes are actually there. The final comparison also has to require those bytes, otherwise a computed sum of 0 on a truncated form would still equal the 0 that was read. `IgnoreChecksum` still overrides everything. `CreditCount` can also be missing, and I leave that alone.

Tests should cover:
- a form cut just before the checksum returns `CfgParseChecksumWrong`;
- the same form with `IgnoreChecksum` returns `CfgParseOk`;
- a complete form with an explicit zero checksum still passes;
- a form cut partway through the checksum fails.